The simulated controller's gas readings land on the wrong parameters. Archive records carry measured values in the controller's own table order: C6+, C3, iC4, nC4, neoC5, iC5, nC5, N2 + O2, CH4, CO2, C2H6, Hs, density, Wobbe, Hi. The typical values are instead laid out the way a chromatograph's parameter table usually lists gas. So methane's ~91 % shows up in the C6+ slot, and the other slots are shifted the same way. Typical values need to line up slot-for-slot with the controller's order so every parameter reads plausibly.

Right now kGasValues is ordered the way a chromatograph's parameter table usually lists gas: methane at 91.20, then ethane 4.10, propane 1.05, the butanes and pentanes, then C6+, N2 + O2 and CO2, followed by density, Hs, Hi and Wobbe. Each entry is a TypicalValue with a centre and a swing, and kMeaningfulGasValues is 15. The archive records fill their slots by index in the controller's measured-parameter order, so the values get paired with the wrong parameters. I keep the same twenty pairs and reorder the first fifteen to match the controller: C6+ 0.050, C3 1.05, iC4 0.160, nC4 0.170, neoC5 0.0030, iC5 0.040, nC5 0.030, N2 + O2 1.10, CH4 91.20, CO2 0.90, C2H6 4.10, Hs 38.10, density 0.7230, Wobbe 49.90, Hi 34.35. Each swing stays with its own value.

I could instead keep the chromatograph order and add an index remap where records are built. That spreads the mapping across code, while reordering the table keeps it in one readable place, and the comment then states the order. The five spare slots stay untouched from index 15 on, and kMeaningfulGasValues stays at 15. Anything else that indexes kGasValues by a fixed position, for example to pick out density or methane, probably still needs a look. A test should check that the generated value at the CH4 index falls near 91.2 and that index 0 stays near 0.05.